The recorder refuses to combine MQTT publishing with a --test run. For example, "--mqtt mqtt://b --test --start-above 5" is rejected with a usage error saying MQTT does "not the results of --test". Users who run pull tests want each finished test published to the broker alongside the data sets, so remote dashboards see results as they happen. Please allow --mqtt together with --test so that a test run publishes its tests.

Today the option parsing for the record program treats --mqtt plus --test as a usage error, and the options test pins that in its list of usage errors with the text "not the results of --test". I am dropping that rule because tests can now be published. Other parts of the work probably supply this: a JSON object per test result, a message built from each line of the tests file with the recording's id plus a test number appended, and a tests outbox next to the data sets one. In this options test I move the command line from the error cases to the accepted cases, with a check that the parsed url is "mqtt://b". Nothing more is asserted there, because publishing tests is probably not a separate option to parse. The other constraints in the error list stay: the wildcard topic, --mqtt-ca without mqtts://, --no-flight-recorder and an empty --mqtt-user.

The parser's rejection branch still has to be deleted, and the usage or help text should be checked for any wording that says tests are not published. While editing I also wrap one overlong command-line string literal into two adjacent literals. The string stays the same, so that case keeps behaving as before. What this file should pin down is only that the combination parses. Delivery of tests to a broker, in order and across a broker restart, belongs in the broker tests, which probably filter messages by a "tests" topic leaf in the same way they filter "datasets".